The roster keeps only each player's last, first and middle name. A coach can't record a jersey number, position or grade, whether through the roster form or through a roster import. Entry forms therefore can't offer a player when his number is typed. The roster should keep all three alongside the name. The form should let them be entered and edited, and an import should carry them over when the source has them. Roster files made before this change must keep working and take the new details on their first write. A blank detail should be stored unset.

Today the Roster class reads its view into a vector of PersonName through readAll, and rows() hands that out for the form's search. add and edit take a PersonName, and write sets only the kLast, kFirst and kMiddle columns before update. Elsewhere readRoster already builds full RosterPlayer values through playerAt, so the richer type exists but Roster never keeps it. importIntoRoster on a path likewise takes PersonName, writes only the cleaned name columns, and leaves every other column untouched.

I want the Roster to hold the players whole, with number, position and grade, and the form shows them. I'll move the playerAt loop into a small readPlayers helper that both readRoster and the constructor use. I'll derive m_rows from m_players with namesOf, so the search keeps its PersonName list unchanged. m_players has to be declared before m_rows in the class, since the initializer list relies on that order. add, edit and write move to RosterPlayer. A shared setDetails writes kNumber, kPosition and kGrade after the names, and the import loop uses it too.

Storing blanks matters for older files. An older file reads these columns as unset, so an empty number or position should be written as an empty Value, not an empty string. A grade of 0 becomes unset as well, and any other grade is stored as a double. This keeps a row written now indistinguishable from one that never had the detail.

Older roster files lack the columns. I could add them when the database is opened in ensureRosterDatabase, but the header says a file gains them on its first write, and read-only readers shouldn't change anything. So addLaterColumns checks whether the view's fieldCount is greater than kGrade. If it isn't, it calls m_db.addLaterLayout(DatabaseKind::Roster) and reopens m_view, because the recordset opened earlier won't see new columns. The reopen loses the current position, which matters for edit. There I take the bookmark after moveTo, and if the view was reopened I move back to it before edit. I'm assuming bookmarks survive a reopen of the same table, and that needs a check. add needs no restore, since addNew starts a fresh row. In the import I call addLaterLayout before opening the recordset. That assumes it is harmless on a file that already has the columns, and I should confirm it is.

The DataTree overload of importIntoRoster still takes PersonName, so it wraps each name into a RosterPlayer with empty number and position and grade 0. Those then land as blanks. The form needs detail boxes, a tab order that includes them, enable and disable per mode, and a typedPlayer that replaces typedName. The import header mapping must learn number, position and grade columns. Callers of readAll probably still exist for other paths, so I leave it.

Tests should pin several things. An old three-name roster gains the columns on the first add or edit, and the edit lands on the intended row after the reopen. Blank details read back as unset. An import with and without detail columns stores them or leaves them blank. A typed jersey number in an entry form offers the player wearing it, and the box takes his roster name text.